Matching Add, Mul and Fun patterns is slower than it needs to be. On every attempt the matcher rescans the pattern's elements to find out whether any of them is a sequence wildcard, though that never changes once the pattern is built. Patterns should carry this fact themselves, so hot match paths can read it directly.

Today the matcher has a free function, has_sequence, that loops over a span of patterns and returns true if any is_sequence(). It is a pure function of the pattern's items, and items_ is only filled in by the Add, Mul and Fun constructors. So I can compute the answer once at construction. I'll add a private set_items that moves the list in and ORs is_sequence() over the elements into a has_sequence_item_ flag. The three factories will call it in place of assigning items_ directly. A public has_sequence_item() accessor exposes the flag. Its default of false covers literals, wildcards and Pow, which never hold items that way.

Every caller of has_sequence in the matcher then switches to the accessor, and the helper goes away. Keeping the setter private matters. Any future path that writes items_ directly would leave the flag stale. The == operator does not need to look at the flag, because the flag follows from the items. Tests should check that Add, Mul and Fun built with and without a sequence wildcard report the right value. They should also check that a nested sequence inside a Pow element does not count, because only direct elements are scanned. Match results should come out unchanged.